The sources and tests follow no single layout. Some lines run past the column limit. Short loops and case labels sit on one line in some places and not others. Long initializer lists are wrapped by hand in whatever way each author chose. This makes reviews noisy, because every edit brings unrelated whitespace churn. I want the lexer and parser tests, and the code they exercise, brought to one consistent, tool-enforceable format. Nothing the code or tests do should change: the SQL under test must stay byte-for-byte the same.

This test file exercises the T-SQL lexer, the script splitter and the temp-table rewriting. Several of its lines break the layout the rest of the project is moving to. The `pieces` vector of random fragments is wrapped by hand. The `for` loop that builds `sql` keeps its body on the same line. The `wrapped` string construction and one `EXPECT_NE` on the `CREATE TABLE pg_temp...` search run past roughly a hundred columns. The long literal passed to `Lex` in `SplitsStatementsAndControlFlow` also overflows. The neighbouring sources have the same problems: one-line `while` and `for` bodies, one-line case labels such as the `kNoOp` branch, short functions like `Indent`, `Text` and `Word` written on a single line, and keyword tables wrapped unevenly.

The cause is that nothing enforces a style, so each hand edit picks its own wrapping. The fix I want is to run the whole tree through one formatter configuration and accept its output. Hand-tidying only the worst lines would leave the next edit free to drift again. The rules I'm applying are a column limit near 100, bodies of loops and case labels always on their own line, and short free-function bodies expanded. When a braced list in a declaration must wrap, it gets aligned into columns, which is why `pieces` becomes a table. Long string concatenations break after an operator and continue indented.

The one spot that needs care is the long SQL literal in `SplitsStatementsAndControlFlow`. To fit the limit, the formatter splits it into two adjacent literals, one ending in "INSERT INTO T SELECT " and one starting with "X FROM C". Adjacent literals concatenate at compile time, and the trailing space stays on the first piece. So the text given to `Lex` is identical, and the assertion of six nodes with a leading `kDeclare` still means what it did. The `\r\n` sequences and the leading spaces on each fragment must survive untouched. Lexing is sensitive to exactly that whitespace.

Elsewhere the reflow only moves tokens across lines. Some `Until` predicates change from a lambda passed on a continuation line to a lambda opened inline with its body indented. The boolean expression inside is unchanged: `StartsStatement` or `SET`/`SELECT`/`WITH` for DECLARE, and without `WITH` for session-option SETs. The `StartsStatement` keyword list and the `kFunctions` list in `RejectUnsupported` keep the same entries in the same order, only laid out differently. Both are lookups, so order hardly matters, but I keep the entries intact so a reviewer can compare them at a glance. In the connection code, the `lookup` lambda and the `CAST(...)` string are only rewrapped.

The test file has to change along with the sources. Otherwise the first formatter check would flag it, and the point is a tree that is clean under one command. The randomized round-trip test keeps seed 7, 3000 rounds and the same fragment order in `pieces`. Reordering that vector would change which inputs the generator produces, so the column alignment must not shuffle entries.

No new test is needed, since behaviour is meant to be untouched. What pins this down is that the existing tests keep passing unchanged in meaning. Those tests are the round-trip and literal-integrity checks, the six-node split, and the `pg_temp` name and `NULLS LAST`/`NULLS FIRST` ordering expectations. Re-running the formatter over the result should then produce no further changes.